Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, creating an empty file, writing a byte buffer, and pumping messages until a condition holds. The copies have already drifted. Some trim the result to the bytes actually read and some don't. Some fail the test when a file can't be created and some ignore it. I want one shared set of these helpers that all the tests use, so they behave the same everywhere and a fix lands in one place instead of five.

In the log utilities test, an anonymous namespace holds ReadAll and Touch next to a Count helper. ReadAll opens the path with CreateFileW, sizing the string by GetFileSize, and returns an empty string if the open fails. Touch creates or truncates the file and closes the handle, and never checks whether the handle is valid. Other test files have near copies. One, named ReadUtf8, resizes the string to the number of bytes ReadFile reports. Some Touch copies assert on an invalid handle. There is a WriteAll for byte vectors, and a local PumpUntil template that dispatches messages. The differences are accidental, and each copy has to be maintained on its own.

I'll move these into a shared support header, tests/support/files.h, under the test_support namespace. It will offer ReadText, Touch and WriteBytes. The message pump goes into its own message_pump.h. The shared Touch should return a bool rather than assert, because an assertion only works in a void function and the callers differ. Tests that want a hard failure can wrap it in ASSERT_TRUE with a message, as some of the other files will. In the log test the Touch of the ".on" switch file is a bare call today. I'll keep it bare rather than add an assertion, so the log test behaves as before. If the file isn't created, the later threshold expectation catches it anyway.

I'm choosing a shared header over consolidating into temp_dir.h, which these tests already include. Reading and writing files isn't about temporary directories, and some callers, such as the decode test's fixtures, read files outside any temp dir. The launch test also changes from WaitUntil to PumpUntil. That suggests the message-pumping wait should be the one shared idiom, but that belongs in message_pump.h, not in the file helpers.

On edge cases, ReadText should keep the current contract that a missing file gives an empty string. The log test relies on that implicitly: find on an empty string gives npos, so the "below" check passes trivially if nothing was written. It should also trim to the bytes actually read, as ReadUtf8 does, so a short read can't leave trailing NUL bytes. Those would be harmless to Count but could confuse an equality check like the one in the launch test. The log is opened with shared read and write access and may still be open, so the shared reader must keep FILE_SHARE_READ | FILE_SHARE_WRITE. Otherwise the reads inside the scope of the quiet logger and the full-file loggers would fail.

In the log test file the work is mechanical. Add the include, delete ReadAll and Touch, and leave Count in the anonymous namespace. Then call test_support::ReadText at each read site: the quiet-logger check, the text and after snapshots, and the two full-file sections. Call test_support::Touch for the switch file. The same substitution happens in the other test files that hold copies.

The helpers need no dedicated tests, because the existing expectations pin them down. These include the zero "-------log start" count for the quiet logger and the four level-change markers. They also include the 300-byte ceiling with a full-reset marker and line 19 still present, and the single "-------log full" with line 19 absent. Any change in how ReadText sizes or shares the file would show up as a failure in those.